When the map list window holds no maps and the user clicks save, the desktop window writes an empty map cycle. That replaces the server's file and leaves the server with nothing to play. The headless mode already refuses this case. The window should refuse too: keep the existing file, and tell the user which file was left alone and how to reload the maps.

Today MixFrm::Command2_Click resolves m_mapCyclePath from the mod folder and then hands listText() straight to MapList::save. Nothing stops an empty result. If the list is blank or holds nothing that counts as a map, the mapcycle file gets overwritten with no entries. Checking whether the text box is empty would miss lines that MapList drops when it builds the file. So I ask MapList::saveContent(listText()) for the bytes it would write and refuse when those bytes are empty. That keeps the rule the same as the headless path, which already refuses an empty cycle.

On refusal I return before save is called, so the file on disk is untouched. The message goes through m_showMessage and names the path with QDir::toNativeSeparators. It also says that Récupérer reloads the maps. A test should feed whitespace-only or blank text, confirm the old file's bytes are unchanged, and check that the notice contains the native path.